The ArgCommandTest test DestructionReleasesTheStoredArguments never checks that executing the SingleArgCommand actually calls Holder::keep. If dispatch silently did nothing, the test would still pass. The test should prove the method runs exactly once before it checks that the argument is released.

Right now Holder::keep takes an ONX::SmartPointer<Shared> and has an empty body. The test builds a SingleArgCommand around &holder and &Holder::keep with a SmartPointer to a Shared that flips the gone flag when destroyed. It calls execute(), expects gone to still be false, deletes the command and expects gone to be true. That covers the lifetime of the stored argument. It says nothing about whether execute() invoked the member function. A broken execute that skipped the call, or called some other target, would go unnoticed.

The plan is to have keep increment a counter member on Holder, stored as std::uint64_t with <cstdint> included. Then the test asserts m_calls equals 1u right after execute(). Checking for exactly one call also catches double invocation. I can't simply rely on gone here, because the command's stored copy keeps the Shared alive whether or not the body runs. The existing gone assertions stay as they are, so the release-on-destruction behaviour is still checked.